A few lines in this test file run well past the column limit the project's formatter enforces. These are the long INSERT statement in the helper, one data-row declaration, and one insert call inside the fill loop. Running the formatter over the tree therefore produces churn in this file, and any format check fails on it. The file should be brought into line with the formatter's output without changing what any test inserts, compares or expects.

In this test file the `insert` helper passes one long SQL string to `db.execute`. The "some users, sites excluded" row in the data function chains its columns on one line. The fill loop calls `insert` with a brace-initialised `WebRow` that holds a date string, a day stamp, a formatted IP, the user, the site and a size, all on one line. Each of these goes past the column limit. The same reflow probably runs through the other test files and the grammar source, which have the same kind of overlong SQL strings, literals and call chains. So this is a formatting pass, not a change in behaviour.

I want to reproduce the formatter's layout exactly, because any hand-picked layout would just be rewritten on the next run. The SQL literal is split into two adjacent string literals, which the compiler joins back into the identical text, so the statement and its placeholders stay the same. The QTest row moves its `<<` chain to a continuation line. The `WebRow` initializer wraps after the IP argument. The split must not happen inside `?,?` in a way that drops a comma or a quote, so I need to check that the joined string is byte-for-byte the same as before. No new test is needed. The existing data-driven cases, still producing the same rows and expectations, show that nothing changed, and a formatter check on the file should come back clean.